The web console and the OPC UA server each carry their own copy of the logic that retries a taken listen port every 10 s and reports each failure reason only once. The two copies can drift apart. Both should share one implementation, with a test that fixes how it behaves.

Today WebPart and OpcUaPart each keep a kPulsesBetweenTries of 50 pulses (10 s), a pulsesToRetry_ counter that Pulse decrements, and a lastProblem_ string. TryListen posts "<name>: <why>; trying again every N s" only when the reason differs from the last one. It clears lastProblem_ on success. The two blocks differ only in the "Web console" or "OPC UA" prefix. I'll move this into a small ListenRetry class in app/listen_retry.h. Failed(prefix, why) arms the countdown and returns the line to post, or an empty string when the reason repeats. Due() counts a pulse down. Succeeded() forgets the last reason. Returning the text instead of posting it keeps the class free of the lifecycle, so it can be tested directly. OpcUaPart still exposes kPulsesBetweenTries, now as an alias for the shared constant, in case callers read it.

The test should pin down several things. The exact text of the first message. Due() staying false for kPulsesBetweenTries − 1 pulses and turning true on the next. A repeated reason giving an empty string. A new reason being reported. After Succeeded(), the same reason being reported again.